When rendering with --pan x, the audio export does not sound clearly stereo. The notes at the start of a series should sound from the left and the notes at the end from the right. Today they stay close to the middle for much of the range, because a pan value near the centre moves a sound very little. I want the first and last stretches of the X range to sit clearly at the sides, and the middle to stay in the middle. Without --pan, the output should stay centred as it is now. A render test should pin this down.

Today BuildPart gives each melody note a Pan controller for PanMode::X. The value is PanValue of the note's linear share between the first and last start ticks, or 0.5 when they are equal, scaled by cues->Width. PanValue maps a position straight onto 64 ± 63·width/100. The first tenth of the notes therefore gets pan values only a short way from the edge, which is fine in itself. The trouble is that a pan value near the middle barely moves the sound, so a linear sweep spends a long stretch sounding centred. Listeners hear little stereo from a plotted line.

I will add PanAlongX(share, width). It bends the share along a half cosine, 0.5 − 0.5·cos(π·share), with the share clamped to 0–1, and passes the result to PanValue. The ends then stay longer near the sides, and 0.5 still lands on the centre. The call site in BuildPart switches to it. I am not reshaping PanValue itself, because it also places other things by position at a width, and those callers probably want the plain linear spread. A new function keeps that meaning intact. Equal first and last ticks still give 0.5 and so the centre, and width still scales the spread the same way.

The test writes a 40-point rising sweep and renders it to WAV twice with the TimGM6mb soundfont, once with --pan x and once without. It sums each channel's energy in dB over a share of the frames. In the panned file, the first tenth must have the left channel more than 20 dB above the right, and the last tenth the reverse. In the plain file, the two channels over the whole length must agree within 0.5 dB. That margin allows for the instrument's own stereo sample, so only true centring is checked.